The review state of the trace tab works out where its rows go while it draws them. That math is spread across several draw helpers. Some values are computed twice, and the preview button's offset is a hard-coded number that only matches the combo width by coincidence. None of it can be checked without a live ImGui frame. I want row positions and sizes worked out in one place from the panel size and font metrics, callable from tests. On-screen layout must stay identical, and the Import button must still stay inside a short panel.

Right now DrawReview carries a running y that starts at o.y + 34. DrawPills gets that y and computes its own width and height: the width is max(40, (W − 2·kMargin − gap)·0.5) and the height is max(24, frame height). DrawReview then adds the same max(24, GetFrameHeight()) plus 12 again on its own, so the pill height exists in two copies. DrawCountBox draws a box 2·line + 18 high and returns that height so the caller can advance. DrawRecipeRow draws its label and then advances by spacing + 2 internally, and DrawReview repeats that advance plus a frame and 12 to find the separator. The preview button sits at kMargin + 204, which is the 200 combo width plus a 4 gap written out as one literal. The Import button is placed at min(separator + 10, o.y + H − frame − 8).

The problem is that every row position below the pills comes from ImGui calls made in the middle of drawing. Each helper and its caller have to agree on increments they each compute separately. Changing one spacing means finding every copy, and nothing can be tested without a context and a frame.

My plan is a pure function, LayOutTraceReview(width, height, lineHeight, lineSpacing, frameHeight). It returns a TraceReviewGeometry with every row's y relative to the child window's top-left, along with the pill size, count-box height, combo width, preview x and frame height. The font metrics come in as arguments, so the function never touches ImGui. DrawReview calls it once with the current metrics and hands the struct to each helper, and each helper adds o.y (or o.x) itself. DrawCountBox then no longer needs to return its height, and DrawRecipeRow no longer advances its own y. I also considered keeping the running y and just having every helper return its height, the way DrawCountBox already does. That would remove the duplication but still leave layout tied to drawing and untestable. The function must live outside the anonymous namespace and be declared in the header so a test can call it.

The numbers have to reproduce the current layout exactly. Pills stay at 34. countY becomes 34 + pillHeight + 12. recipeLabelY becomes countY + countHeight + 12, and comboY adds lineSpacing + 2. separatorY adds frameHeight + 12. importY is min(separatorY + 10, height − frameHeight − 8), the same clamp as today expressed relative to the window. previewX becomes margin + comboWidth + 4, which stays 204 past the margin as long as comboWidth keeps its 200 default, and no longer drifts if that width changes. The margin is copied from kMargin, so the struct's default of 16 only matters if the two values ever differ.

On edge cases: the pill floors of 40 wide and 24 high must survive narrow panels and small fonts. For a very short panel the import clamp wins and can put the button above the separator, and with a tiny height even above zero. That matches today's behaviour, so I keep it. DrawCountBox still needs W for the box's right edge, and the separator needs W too, so both keep taking it. The popup, tooltip and button logic doesn't move.

A test should pin several things. Pills sit at 34, and pill height is the larger of 24 and the frame height. Pill width is clamped at 40 for tiny widths. Each later row's y follows from the one before it, and previewX equals margin + comboWidth + 4. importY should be separatorY + 10 in a tall panel and height − frameHeight − 8 once the panel is short enough to clamp.